The table-verdict writer keeps its own copy of the CSV quoting and formula-guarding rules, next to the report's functions that do the same job for commas. The two copies can drift apart. Table fields written in a table's own delimiter should follow exactly the same quoting and "'"-prefix rules as the report's cells.

Right now appendCsvField quotes a field when it holds a comma, a quote, a CR or an LF. appendCsvTextField adds a "'" before cells starting with "=", "+", "-", "@", a tab, a CR, an LF or "'". The verdicts writer for a loaded table does the same two things in its own appendTableField helper, only with the table's delimiter in place of the comma. So there are two copies of the leading-character set and of the quote-doubling loop. I want a single copy. I'll give both declared functions a trailing delimiter parameter that defaults to ','. That leaves every existing caller unchanged. appendCsvTextField passes its delimiter through to appendCsvField. The special set is built from that delimiter plus quote, CR and LF, not from a fixed string.

Then appendTableField can go, and writeTableVerdicts can call appendCsvTextField with table.delimiter for the header names and the file name. Its remaining field loop probably needs a look too. One edge case: if the delimiter is a tab, a field holding a tab gets quoted, and so does a leading tab that has taken the "'". Tests should cover a semicolon-delimited table with a semicolon inside a field and a field beginning with "=". They should also check that comma output stays byte-identical to before.